Firing a script event listener is fragile. The listener can replace itself, call back into the control or destroy the plugin instance while it runs. The value it returns is freed by hand. Events should survive these re-entrant cases and always release the returned value exactly once.

Today the browser-function declarations offer only the raw calls. FireEvent sets its result variant to void, calls NPN_InvokeDefault, then calls NPN_ReleaseVariantValue by hand. I am reworking FireEvent to hold a busy scope and its own reference to the listener, so it has more objects with lifetimes. A hand-placed release there is easy to get wrong. So next to NPN_ReleaseVariantValue I want a small owner that starts the variant as void and releases it in its destructor. Copying is deleted, because two owners would release the same value twice. I choose this over heap-based smart pointers because the variant stays on the stack and the browser's own release call does the work.

Order matters. In FireEvent the result is declared after the busy scope and the retained listener. It is therefore released before the busy count drops and a pending destroy can tear the instance down. A test should check that the result is released once whether the listener succeeds, fails or throws. It should also check that destroying the instance inside the listener defers teardown until the call returns. Releasing a variant that stays void is probably a no-op in the browser, but that still needs a look.